Mid-sized contact sets pay for the island tournament when a simple scan of the per-block bests would be cheaper. Today only sets of up to 8 blocks of records get the scan. Scenes somewhat larger than that replay tournament matches in several blocks on each resolution. I want the scan to cover twice as many blocks, up to 16, so these scenes resolve faster. The fast solvers must still match the plain scans bit for bit, and every tie must still go to the earliest record. The tests should cover sizes past the new limit as well as below it.

The selection keeps one best per block of records. Up to kScannedBlocks blocks, currently 8, it scans those bests directly. Above that, once the slots are ordered by islands, it plays a tournament over them. The comment beside the constant gives the trade-off: in record order a resolution changes several blocks, and each of those blocks would replay its matches. I want to double the limit to 16 so that more scenes take the scan path. The comment there speaks of a scan of up to 32 bests, and I should check that it still fits the new limit.

The tests that exercise the boundary are written around 8 blocks. The bit-for-bit test speaks of yards of more than 256 contacts spreading past 8 blocks. Going by that figure and by the 64 records per 2 blocks in the tower assertion, a block is probably 32 records. The tie test uses 12 and 48 towers, described as 3 and 9 blocks. Under a 16-block scan, 9 blocks is no longer "past the scanned blocks". The tie test with the tied block coming last uses 20 and 150 boxes, 2 and 10 blocks, and 10 blocks now falls on the scanning side too. Keeping those cases is still worthwhile, because they now check the scan with more bests. But the tournament path needs cases beyond 16 blocks, or it loses its coverage of ties.

For the towers I add 96, which the comment counts as 18 blocks. The existing assertion, count greater than 64 times towerCount over 12, then requires more than 512 records. Its comment should mention 16 blocks alongside 2 and 8. For the box case I add 300, which gives 19 blocks. I also reword the header of the mixed-yard test so that it no longer ties the yards to 8 blocks. It should describe them simply as more than 300 contacts, ten blocks and more. I am not changing that test's cases here, so whether they reach past 16 blocks still needs a look.

What the tests must pin down is unchanged. The result must equal the plain scan on every record. Ties across interleaved islands must go to the earliest record, including penetrations of exactly zero and infinity through the negative epsilon. The earliest tied record must win even when its island and block come last. That last case is the one most likely to break at a boundary between scanning and the tournament. So both paths need it: one size just under 16 blocks and one just over.